The finalize flow tests miss two behaviours that matter to users. First, when the compile database holds a timing netlist, finalize should find and load it before setting up the timing utility. Second, on the recompile path that skips preparation, changed probe (postfit tracelyn) connections should not be left stale. Those connections should be marked unrouted and the atom netlist flagged as modified, and the connections should then actually be routed. Without coverage, either behaviour could quietly break and leave a design finalized with the wrong timing data or with unrouted probes.

The existing test DeviceWithoutPipelineRegistersRunsTheRouteFixup calls finalize on a KX expert with an empty current state. It checks only the profile and route-fixup call sequence, so it never covers the path where a timing netlist exists. I plan to seed the current KIV_STATE of the root design with a KIV_MODEL whose path is db/final/timing_netlist and whose type is "timing_netlist". The test then checks two things. The debug log must contain "Checking for timing model at db/final/timing_netlist". The hov utility must be requested with the leading arguments 2, 3, 5. The meaning of those numbers is unclear to me from the call text alone. Probably the finalize code picks them based on whether a timing model was found, so I match only the prefix with StartsWith and don't tie the test to the trailing arguments. That needs the kiv_model header, and I should check that state->add_model takes ownership of the raw new.

RecompileSkipPathReroutesWithoutPreparation currently proves only that begin_flow is not reached when the spar flow config is off. I want a second finalize in the same test in which the incremental utility reports changed ports. I queue true on the scripted hook for process_postfit_tracelyn_assignments_if_necessary:ports_changed. Then I expect this order: the processing call, set_has_unrouted_postfit_tracelyn_connections(true), indicate_that_atom_netlist_is_modified, a hov utility request starting with 0, 2, 5, and finally TIBEX_VPR_FACADE::begin_flow(32). CallSequence pins the order, which is the real contract. The connections have to be marked unrouted and the netlist flagged before the utility is rebuilt and routing starts.

One edge case is state left over from the first finalize in the test. That run unloads the VPR facade, so I have to call TIBEX_ENV::set_vpr20k_facade before the second run, which brings in the tibex_env header. I also clear recorded calls so the sequence check only sees the second run. I'm inserting this block into the existing test rather than starting a new one because the skip-path setup, with the recompile op and the config off, is already in place there. A separate test would mean copying all of it.

Whether the production finalize already behaves like this, or needs work to load the model and run the probe rerouting, still needs a look. If it falls short, the expected strings here define what it must emit. The 32 passed to begin_flow is likewise taken as given, and its meaning is worth confirming against the facade.